The photo panel in the main window only looks like a photo panel. The thumbnail strip is a plain list, and the buttons for opening photos, mapping them to the log's positions (all at once, single, or manual), deleting mappings, and exporting to KMZ do nothing. Users need to browse a photo folder, geotag photos against the logger track, and open the result in Google Earth. Mapping and export can take time, so they must run without freezing the window. While either runs, the log must not be changed.

Right now the constructor creates only two background jobs, downloadJob_ and eraseJob_, sets this as their parent, and calls wireControls. buildPhotoBlock fills ImageEnMView1 with a QListWidget set to icon mode with 93×93 icons, so nothing reacts to picking a thumbnail. I am putting a ThumbnailBrowser in its place that emits imageSelected. The photo handlers and the KMZ handlers go into their own source files. This file needs to create two more jobs, mappingJob_ and kmzJob_, each with its own progress text and icon, and to call a new wirePhotoPanel after wireControls. Four jobs now each need setParent(this), so I do that in one loop over all of them.

Teardown needs care. The destructor already runs waitForJobs, then detaches the grid model and deletes it, because the model listens to the data module's store. The mapping and KMZ workers use that same log. So I delete mappingJob_ and kmzJob_ explicitly before detaching and deleting the model. Ending those jobs waits for their workers, and this ordering keeps a worker from touching the log after the grid's model is gone. Leaving them to Qt's child deletion would run too late. I should still check what waitForJobs covers and whether it already includes the new jobs.

Tests should cover several things. Closing the window while a mapping run is in progress must end cleanly. The mapping observer gives a known point mid-run to close at. While a job runs, photoWorkAllowed must refuse new work and setLogBusy must freeze the grid. Picking a thumbnail must show the photo's date and coordinates in the labels.